`cert export` quietly ignores any word it does not understand. A mistyped option or a stray argument gives no sign that it had no effect.

`--output`/`-o` given without `--pfx` is also dropped silently. An operator who names a path then looks for the exported files there and finds nothing.

The command should tell the operator about words it did not use, and should say plainly that nothing was written to the given path. When writing the PFX file fails, the error should name the file it was writing.

Today `cert_export` tests for `--pfx`/`-p` with `has_word` and reads `--output` with `option_value`, all against the raw `args`. Nothing records which words were consumed, so anything else on the line passes without comment. `export_password` also takes the whole `args` and pulls `--password` itself, which hides another read from whoever checks for leftovers.

I want a reader that starts after the serial number (index 2) and remembers what was taken. `--pfx` is checked first. In that branch I read the password and the output option and call `warn_unread` for "cert export --pfx". Only then do I resolve the password and export. `export_password` becomes a function of the optional given value, so all option reading stays in one place.

Without `--pfx`, I read `--output` as an option rather than a bare value, so the warning can quote the name the operator actually typed (`-o` or `--output`). The path is passed through `escape_controls`, like the directory text further down. `--password` there is skipped together with its value, so the value is not reported as a stray word. I then warn for "cert export without --pfx". I prefer a warning to an error here: the export still happens, and scripts that pass extra words probably keep working.

A check bolted onto `option_value` would not know which words had been consumed. Sharing the reader lets `ca init`, `cert issue` in quick mode, sign-csr, cross-certify and generate-csr report leftovers the same way. Each of those call sites needs the same read-then-warn order.

The `replace_file` failure should go through `written_file_error` with the path and `FileMode::Secret`, so the message names the file.

Tests should cover:
- an unknown word warns in both branches;
- `-o` without `--pfx` warns using the name as typed;
- a `--password` value is never flagged as unread;
- a PFX write failure names the path.